The kestrel-sff command's info output opens an SFF file, and it still relies on the reader throwing an exception for a malformed file. The SFF reader is moving to reporting failures as returned values, and its callers are moving with it. The info command has to follow. It should still print "kestrel-sff:" followed by the error text and exit with status 1 for a bad file. For a good file it should print the same page table as before.

Today Info checks that the path is readable, then builds a CSffFile inside a try block and prints the page count and a table of width, lines and resolution for each page. If a CSffException is thrown, it prints its GetErrorText to stderr and returns 1. The reader's header now describes a static Open that returns a Result<CSffFile> and says nothing throws, so the catch would never fire. The constructor is private now too, so the old code would not even compile. I open the file through Open instead. On failure I print the error's text with the same "kestrel-sff: " prefix and return 1. On success I bind a const reference to the held reader and keep the printing exactly as it is.

I choose an early return over wrapping the printing in an if, because it keeps the normal path flat and matches how the other callers now check the Result. The sff_exception include goes away. The core result header probably comes in through the reader's header, but that is worth confirming. A file that cannot be opened still gives a reader with no pages, so Info prints "0 pages" and a bare table header. That stays as it was. A test should pin down that a malformed file gives the reader's own error text on stderr with exit status 1, and that a valid file prints an unchanged table.